A control library built on the datasets, such as a grid with incremental search and its own filtering, has no clean way in today. To react to opening, posting or calculated fields it would have to take over the user's AfterOpen, BeforePost and OnCalcFields handlers. It cannot narrow the records in view without borrowing Filter/Filtered or OnFilterRecord, which belong to the user. It cannot tell when records were read from the store, and it can only search a column by moving the cursor. The library needs hooks of its own, and column search on a table should be fast.

Today the dataset calls its AfterOpen, BeforePost and OnCalcFields handlers inline. Open tests AfterOpen and calls it. CalculateFields does the same with OnCalcFields. Post goes through RunBeforeEvent(BeforePost), which probably turns an EAbort into a false return. A subclass cannot add behaviour at those points without taking over the public handler. I mean to move each call into a protected virtual: DoAfterOpen, DoBeforePost and DoOnCalcFields. The base versions keep calling the user handler, and the call sites become plain calls. For Post I catch EAbort around DoBeforePost and return false. Any other exception still passes through, and the scope guard that sets postRefused_ still runs, so an override that throws ends the post as a refused store.

Filtering is the main need. HasRecordFilter today is true only when filtered_ is set and onFilterRecord_ exists, and RecordAccepted calls onFilterRecord_ without checking anything. I am adding a separate TRecordFilter that applies whatever Filtered says. RecordAccepted must therefore guard OnFilterRecord with filtered_ itself, then ask the record filter only if the record is still accepted. HasRecordFilter has to become true when either filter is present. Otherwise BuildViewFromSource takes the unfiltered fast path and the new filter is never asked.

Some filters can be written in SQL, and those should narrow the view in the store rather than record by record. So the dataset also holds an optional CompiledFilter as an expression condition. A new ViewFilter returns the combined condition. It gives the compiled filter text when Filtered and the text is not blank, ANDs the expression condition onto it, and appends its values after the text's values so the placeholder order stays right. With no text it returns just the expression condition, and with neither it returns nullopt. TTable::ViewCondition and TQuery::QueryView both use it, so each reads one source for what narrows the view. Setting the record filter or the condition does not rebuild the view, and Refresh does. This differs from SetOnFilterRecord, which calls FilterChanged, and the header comments have to say so.

The library also needs to know when rows arrive. RecordsRead is an empty virtual, called after view_ is assigned in both branches of BuildViewFromSource and after ExtendView appends more rows. For incremental search there is ScanFieldValues. It offers one field's value per row from `from` on, where a negative start counts as 0, and returns the first row the visitor accepts, or -1. The base version completes the view and walks it with ValueAt, so the cursor does not move and no event fires. TTable overrides it with a single SELECT of the one column, using the view's condition, ORDER BY and OFFSET. It only does this for a data field, with no record filter, and after RecordCount has read the view and ViewOutdated is false. In every other case it falls back to the base version, so row numbers always match the view. The table also gains IndexFolded and UpdateIndexDefs, and the dataset an IsSequenced virtual, which the search and the grid will probably want.

One edge case to keep in mind: a record filter combined with the expression condition must still go through the record-by-record path. HasRecordFilter covers that, and it also sends TTable's scan to the base version.

Tests should pin the following. A record filter applies with Filtered false, and OnFilterRecord is not called then. The expression condition combines with the filter text and takes effect only on Refresh. A subclass's DoBeforePost that calls Abort makes Post return false and leaves the record in edit. RecordsRead fires on open and when the view extends. ScanFieldValues returns the same row on the table fast path as on the base version, including with a condition, an order and an offset, and -1 when nothing matches.